The C++ sources and tests are wrapped at inconsistent widths. Many calls are broken across two or three lines even though they would read fine on one. Meanwhile a few lines, such as the `ImageOutputPath` declaration and the `ConvertXboxOrPocketPc` signature, run past the width that the rest of the code keeps to. Mixed wrapping makes diffs noisy and hides the shape of short assertions. I want every file laid out by one consistent rule at a somewhat wider column limit. Behaviour and test expectations must stay exactly as they are.

Today the template substitution tests wrap almost every `EXPECT_EQ(SubstituteTemplate(...), ...)` in their own way. Sometimes the template string sits on the first line and `job, ContextFor(...)` drops to a deep continuation indent. Sometimes the whole call is pushed onto the next line after a bare `EXPECT_EQ(`. The same pattern shows up elsewhere: the status-line test, the PDF writer test, the skin drop-list tests, `SizeOf` and `ExpectVideoBitrateNear` in the device judging code, and the `CheckPmp` declaration. These breaks were forced by a narrow column limit. Yet some lines, like the `ImageOutputPath` declaration and the `OutputPath`-style return in the device run class, are longer than that limit and were never rewrapped. So the tree is not in a state that any single formatter setting reproduces.

The cause is probably that the formatter configuration and the checked-in code drifted apart: some files were formatted at one width and others edited by hand. Rather than nudge individual lines, I'll settle on one wider limit and reformat the whole tree with the formatter. That way the next formatting run is a no-op. Hand-editing only the ugliest spots is an option, but it would leave the same drift waiting to reappear, and reviewers would keep seeing unrelated whitespace churn in their changes.

A wider limit lets most test assertions fit the call and its expected value on two lines. Short ones, like `SubstituteTemplate("$INPUT_FILE", ...)` against `"/tmp/movie_12345.avi"`, fit on one. Where a call still does not fit, the formatter chooses between keeping arguments on the first line and breaking after the opening parenthesis. I accept its choice rather than fighting it. The lines that were previously too long now get wrapped: `ImageOutputPath`, `ConvertXboxOrPocketPc`, and the `m_context.outputFolder + OutTypeText(...)` return. This is the formatter applying the limit evenly, not a separate decision.

The edge cases are all about not changing meaning. String literals must never be split or altered. The template strings like `"-i '$INPUT_FILE' -ss [$START] -t [$LENGTH]"` and expected outputs like `"1920x1080 19200 29.97 192 1 16:9"` have to come through byte-for-byte. Streamed diagnostics such as `<< name` and `<< line` after an assertion must stay attached to the same `EXPECT_*`. The initializer list of expected arguments in the quoted-paths test is only re-broken inside its braces. Assignments like `const double nominal = ...` already break before the `=` where needed, and that style continues.

Besides the source files, the formatter settings themselves probably need the new column limit recorded, so that editors and any CI format check agree with the tree. That file still needs a look to confirm where the limit lives. Every C++ file in the project should go through the same run, not just the ones I happened to notice. Otherwise the inconsistency simply moves.

For verification, nothing new needs testing because no logic changes. The existing suite is the check. The substitution tests, the PMP and device judging tests, the status-line, PDF writer and skin combo box tests should all still pass with identical expectations. Beyond that, running the formatter a second time over the tree should produce no changes. That pins down that the code and the configuration agree.